An edit's added glyph keeps a bare pointer to its image list. If that list is freed while the edit still uses it, the glyph holds a dangling pointer, and later layout or painting touches freed memory. When the list goes away, the glyph should drop it, fall back to the standard glyph, size itself to match, and keep painting.

Today TacAddedGlyph stores a raw fw::TImageList* that SetImages assigns and Source reads. Nothing tells the glyph when that list is destroyed, so Source, and whatever measures the glyph's room, still dereference it. Changes made inside the list itself also go unnoticed. I want the glyph to hold the list through fw::TImageListLink, built with a component owner and a callback. The link clears itself through the owner's Notification and calls Changed(false) when the list reports its own change. The constructor now needs that owner, so every caller must pass one. I am adding Removed, which the owner's Notification forwards to. When the freed component was the glyph's list, Removed calls Changed(true), since the room can shrink to the standard glyph's size. TsEdit's Notification still needs to call it, and probably other holders do too.

SetImages now calls Changed(true) only when Set reports a real change. Source goes through List() and falls back to acResImgList() when the glyph's own list is gone. Tests should pin down two things. First, deleting a 24-pixel list empties Images(). Second, AddedGlyphSpace then falls from 24+2 to the standard 16+2, and PrepareCache still succeeds under the sanitizer. The existing glyph test has to build an owner, and it declares its list before the glyph so the list outlives it.